The team settings in the judging settings file (the subgroup and program-kind pairs kept as Podg1/Wid1, Podg2/Wid2 and so on) are still read and written by hand-written loops. The other settings records are described once in a key table, shared by reading and writing. Team settings should work the same way, so both directions cannot drift apart and a load followed by a save leaves the file byte-for-byte unchanged.

Today LoadTeamSettings opens the file and walks k from 1. It stops at the first missing "Podg" + k, reads "Wid" + k, and keeps the pair only when both halves are non-empty. SaveTeamSettings erases the section and writes both keys for each pair, numbered from 1. The read side and the write side each carry their own copy of the key names and numbering. The rank settings are moving their numbered lists (RGroup<g>_n, Pol_n) into the key table, so this file is the odd one out. A single numbered-list helper does not fit here, because each item spans two keys under different prefixes, and the stopping rule looks only at the first. So I want a pair variant of the numbered key, with the second prefix stored alongside. Then a TeamSettingsKeys table with one entry, and ReadKeys and WriteKeys in place of the loops.

The behaviour must not change. Reading still stops at the first missing Podg, a pair with an empty half is still dropped, and the remaining pairs are numbered anew on save. When there is no pair at all, the fallback's list is kept, and that is the empty TeamSettings{} list, the same as before. The test should read a section with Cyrillic values, check the pairs, and check that writing reproduces the text exactly. It should also round-trip through a cp1251 file whose other sections must survive untouched. Finally, it should cover the empty-half and first-missing-number cases.